The bitmap-file tests build their sample pictures by constructing a ScreenTevrin in a bitmap mode, setting its scroll and asking it for a rendered picture. ScreenTevrin is losing its presentation role: bitmap modes, the full-screen fit, the pixel buffer and picture rendering are moving out of the machine's screen chip and into the front end. Once that happens, these tests no longer compile. They should keep checking the same things as before, on 256×256 and 512×512 pictures made from random video planes, without relying on the screen chip to produce those pictures.

Today the helper RenderedPicture takes a ScreenTevrin mode constant, constructs a ScreenTevrin in that mode, fills a VideoPlanes with seed 99, sets the scroll and calls RenderPicture on the red plane. Under the hood, RenderPicture sizes a picture from width_ and height_, which are 256 or 512 depending on doubled_, and calls screen::RenderPlanes with the scroll register, the inverted colour flag and doubled_. The tests only care about the resulting ScreenPicture: its size, its header when encoded, and how SaveBitmap treats it.

The constructor, SetBitmapMode, RenderPicture and the mode constants are leaving ScreenTevrin. The mode concept is moving to a front-end ScreenPresenter with a ScreenMode enum. So anything that names ScreenTevrin::kModeNormal or kModeDouble has to change.

One option is to switch this test to ScreenPresenter as well. That would make a media-layer test depend on the front end just to get a picture. BitmapFile only consumes a ScreenPicture, so it is cleaner to build one directly. I will call screen::RenderPlanes, which ScreenRenderer.h exposes, into a picture I size myself. The same pattern appears in the new test-access header's PictureOf, so this stays consistent. I will include ScreenPicture.h and ScreenRenderer.h in place of ScreenTevrin.h.

The helper's parameter becomes a plain bool saying whether the picture is doubled. To keep call sites readable, I will add two local constants, kSingle and kDoubled, rather than passing bare true and false. The picture is square: 512 when doubled, 256 otherwise. The pixel vector gets width times height entries, computed in size_t before multiplying. The monochrome flag passed to RenderPlanes must be false. The old ScreenTevrin passed !colour_, and a freshly built one was presumably in colour, so false keeps the sixteen-colour output the header test expects. The scroll argument is passed straight through; every caller uses 0 anyway.

The call sites then reduce to swapping the mode constant for kSingle or kDoubled. ReplacesAnExistingFile uses the doubled picture, as it did with kModeDouble. In AFolderInTheWayIsNotReplaced the shorter call now fits on one line. The tests built by hand, such as the short-pixels case, are untouched. Other tests and tools that used ScreenTevrin's rendering are changing alongside this one; the view tests move to ScreenPresenter, for example. This file only needs its helper rewritten.

What the tests pin down stays the same. The encoded normal picture is exactly 14 + 40 + 64 + 256×256 bytes and starts with "BM". Saving replaces an existing file and leaves no temporary behind. A path under a regular file fails with ENOTDIR, and the error text contains strerror's message. A directory in the way is left intact. The only thing to confirm is that the new helper yields pictures of the same dimensions and pixel content as before, which holds as long as the doubled and monochrome flags match what ScreenTevrin passed.